Two tests in the full-disk toss suite, the one where a full disk under the bases must be named with nothing counted in, and the one where AUTO on a full disk must fail and name what it left, each carry their own copy of the same lambda. It writes a batch of numbered echomail messages for an area into one inbound packet from the uplink. The copies can drift apart, and any further test that needs numbered mail would add a third. I want one shared way to send numbered echomail, used by both tests, with no change to what either test checks.

Today both TossFullDisk tests, AFullDiskUnderTheBasesIsNamedAndNothingIsCountedIn and AutoOnAFullDiskUnderTheBasesFailsAndNamesWhatItLeft, define a local `send` lambda with the same body. It takes From and Count and builds Echo messages for `tag` with text "m" followed by each index from From up to but not including From+Count. It keeps them alive in a vector of unique_ptr, collects raw pointers, and calls tossnode::WritePacket on node.Dir("in") with kUplink, kOwn and "UPLINK". The only things each lambda captures are `node` and `tag`.

I'll hoist this into a free function, SendNumbered, that takes the Node, the tag, From and Count. I'll place it just before the first test that uses it and give it a short comment saying what it writes. I'll still keep a one-line `send` lambda in each test that forwards to it. That way the many call sites inside the tests, such as send(0, 1) and send(1, 50), stay as they are. It also keeps the tests readable, since they call `send` in several places with different ranges. Rewriting every call to pass node and tag explicitly would add noise without adding any clarity.

The behaviour must be identical. The message texts are still m<From> through m<From+Count-1>, which is what the later checks (each message stored once) probably rely on. All messages still go into a single packet per call. The unique_ptr vector must stay alive until WritePacket returns, and it does, because both vectors are locals of the function for the whole call. The Node is passed by reference so Dir("in") resolves against the test's node, and the tag by const reference.

No new test is needed, because this is a refactor of test code only. The existing assertions are the check: the first TOSS shows " <tag>: 1 in" and, in the AUTO test, the first TOSS run's exit code is checked against exFailed. They should keep passing where tmpfs can be mounted and keep skipping where it cannot. The helper isn't static or in an anonymous namespace. If another test file defines the same name, that would clash at link time, so it is worth a quick look.